The dialog unit test is stricter than its job. For the case where no answer is given, it pins what the shim prints: that the message mentions `LUMIVEX_DIALOG=start` and that it is exactly one line. That wording belongs to the end-to-end tests, so any rewording breaks this test for no reason. The unit test should check only the behaviour: the run fails and no dialog is made. The keyboard test should also build cleanly, without the ambiguous-else warning it probably raises today. The headless setup should live where it is used.

In `AnswersSendTheirButtonsCommand`, the no-answer call `run(nullptr, printed)` is checked four ways. It must return -1 and leave `dialog_seen` empty. The printed text must also contain `LUMIVEX_DIALOG=start`, and `std::count` must find exactly one newline in it. The first two are what this unit owns: no dialog is created and the call fails. The last two fix the wording and layout of a usage message, and the end-to-end tests are the better place for that. I drop those two checks and leave a short comment that the message is theirs. I also reword the comment above the test so it no longer promises "in one line". Once `std::count` is gone, `<algorithm>` is no longer needed, so that include goes too. The "maybe" case keeps its check that the bad value is echoed back. That tells the user which answer was wrong, so it is behaviour and not layout.

In `TheKeyboard`, the space-key `EXPECT_EQ(dialog_key_up(...))` sits under a bare `if`. The gtest macros expand to their own if/else, so the compiler probably warns about an ambiguous else. Adding braces removes that without changing what is checked.

In the shared test support, the header defines `HeadlessEnvironment`, and the recorder source instantiates it statically. That puts `<cstdlib>` and a constructor with side effects in every file that includes the header. I move the struct into the recorder source as a struct `Headless` with its static object `headless` declared alongside, and take `<cstdlib>` with it. It still clears `DISPLAY` and `WAYLAND_DISPLAY` and sets `SDL_VIDEODRIVER` to dummy before the first test. I should still check that no other test file refers to `HeadlessEnvironment` by name.